The constant's starting values are fixed numbers such as 10.0 or 0.1. They suit data of ordinary size, but they ignore how large the output series actually is. For series measured on a very different scale, estimation starts far from a sensible value. Starting values should follow the output's own units everywhere a constant is introduced.

In regress_on_inputs the model gets a constant (ICONST = 1) with CONVAL hard-wired to 10.0. The regression then runs at most 5 iterations. A start that is off by orders of magnitude for the series' scale probably leaves that short run badly placed. The same fixed values appear wherever a constant is switched on: in the calendar generators, the trend deletions, the step-downs, the straight-line start, and the constant fallback. Patching one site with its own scaling would leave the others inconsistent. So I'll route every such start through one shared helper, start_in_output_units, from a new foundation/start_values.h. This file only needs the include plus the wrapped 10.0.

Nothing else in regress_on_inputs changes. The iteration cap and the restore of RUNCTL.MAXIT stay as they are. A test should pin down two things. For data near 100, the constant starts where it does today. For a series scaled up or down, the start scales with it.